Each request sent to the helper can carry a few bytes of undefined memory between its first field and the next. Every byte a request sends should be defined and predictable, so memory checkers stay quiet and no stale data goes out.

Request starts with a 32-bit kind followed by 64-bit fields for width, height and work, so the compiler puts four bytes of padding after kind. The default member initializers set the named fields but not that gap. Trial builds a Request and presumably writes the struct to the helper as raw bytes, so those padding bytes go out with whatever the stack held. I could memset the object first, but padding is not guaranteed to survive copies or later assignment, and a reader would have to know why the memset is there. I could add an explicit reserved field, or serialize each field by itself, but both are more code for one gap.

Making kind a uint64_t like the other fields removes the gap. The cast in Trial must widen to match, and I will note this in the struct comment so nobody narrows it again. The other fields keep their offsets, but the helper's own definition of Request, and anything that reads kind as 32 bits, still needs a look so both sides agree. A test should pin the layout, for example with a static_assert using std::has_unique_object_representations or a sizeof check against the sum of the member sizes.